The drive map can only be asked about one letter at a time: `driveFolder` returns the folder for one drive. Nothing can list every drive the map defines. Callers that want to show or offer all mapped drives have no way to get them short of guessing letters.

We need a way to get every mapped drive with its folder. Each letter should appear once, in alphabetical order, and the entries should agree with what `driveFolder` answers. A damaged map should still be reported the same way as today.

Today `driveFolder` reads the whole drive map file, walks it line by line, and throws a `PathError` naming the line number if a line lacks a single letter, '=' and a folder. It checks every line even after it has a match, so a damaged map is reported whichever letter is asked for. It keeps the first line whose letter matches the requested one case-insensitively. If the file cannot be read, it returns nothing.

To list all drives I would rather not write a second parser, because it could drift from the first in its validation or in its error text. I'll split the parsing into an internal `readDriveMap` that returns the lines as (upper-cased letter, folder) pairs in file order. It keeps the same damage check and the same message, and it returns an empty list when the file cannot be read. `driveFolder` then upper-cases the wanted letter and returns the first matching entry. That keeps its behaviour: first match wins, case is ignored, and the whole map is still validated before the answer.

The new `mappedDrives` has to agree with that. When a letter appears more than once, it keeps only the first occurrence, which is the same folder `driveFolder` would return. Then it sorts by letter. Because the letters are upper-cased on read, "c" and "C" count as one drive. The header needs the new declaration, and `<algorithm>` is needed for `none_of` and `sort`. Tests should cover several things: a map with out-of-order and duplicate letters comes back sorted, with the first folder kept for each letter. Lower-case letters are folded. A missing file gives an empty list. A damaged line throws with its line number from both functions.